When several achievements are earned in the same hand, the player gets one pop-up after another between hands, and has to dismiss each in turn. They should instead arrive as a single pop-up that lists every achievement earned together, in the order earned, each with its title and description. A single achievement should still show its medal as before.

Today GotAchievement shows one achievement: post_news fills in that achievement's title, description and medal. The presenter holds a single presented achievement, so when a hand earns several, each waits for the previous pop-up to close before opening its own. The presenter is changing to collect achievements into the pending pop-up's news, so this screen has to present a collection rather than one id. I will have post_news go over each presented achievement. It sets "arch_count" to how many there are and, when there is more than one, builds "arch_list" as lines of "Title: description" in the order earned. I keep that text in a new private list_ member so the string the layout points at outlives the call. The medal stays for the single case only.

Edge cases: exactly one achievement must look as before, and the list must not be empty or leftover from the previous opening. A test should earn two achievements in one hand and pin a single pop-up with arch_count 2 and the exact two-line list. It should also confirm that one achievement alone still shows the medal.